In the milk slip's delivery rows, the date still carries a four-digit year, which is wider than its column and covers the bar that closes it. The row should show dd/mm/yy so that every column bar prints. The tests should build their expected rows so that a field too wide for its column shows up as a mismatch instead of being hidden. The products slip's purchase rows also need an expected-row builder for the tests.

The helper `entrega` builds an expected delivery row by passing `em` a list of column and text pairs. It lists the bars first (columns 1, 12, 26, 41, 57, 71, 84) and the fields after them, starting with the date at column 3. If `em` writes the pieces in order, as seems likely, a later field overwrites whatever lies under it. A ten-character date such as "01/03/2026" starting at column 3 reaches column 12 and hides the bar there. The expected row then matches a slip whose bar is also covered, so the test cannot catch the fault. Switching to dd/mm/yy, eight characters, keeps the date inside its cell. I'll pass the bars last, so a field that spills over still leaves every bar in the expected row, and any slip where a bar is lost will fail the comparison.

For the products slip I'm adding a matching builder with the same order: day at 3, product at 13, quantity right-justified to five places at 34, then the kg price, unit price and total through `valor`, with bars at 1, 12, 32, 42, 57, 71 and 84. Every expected date in the milk-slip tests changes to the two-year form, and the regular expression that still matches "202." needs a look so it expects the short year too.